Filling a KorvaneBox with many rows from QML is slow. Every added row asks for a repaint, even while the box's drop-down is closed and its lists are hidden. The QML side also has no way to hand over rows in bulk, and text conversion allocates for each row. A second problem: when a box moves to another window while its drop-down is open, the drop-down stays open. It should close, as it does when a person activates another window.

Today Node::Update calls item->update() on its NodeItem whenever the node changes. A closed drop-down's lists are hidden items, so adding thousands of rows keeps scheduling paints that nobody sees. I want NodeItem to have a RequestPaint that only notes the item is stale while it is hidden. Then, in itemChange, on ItemVisibleHasChanged with a true value, it clears the flag and calls update() once. I keep the flag per item rather than having callers check visibility themselves, so that every path through Node::Update gets the same treatment. The override must still call the base itemChange first. A test should add rows to a closed box, open it, and check that the lists paint with every row present.

For the window move, AdoptForeignItem already wires signals on the adopted item. I also connect windowChanged. On that signal I look for a visible DropDown node whose roleWhole resolves to a node whose TopOf is this hwnd. If the desk's active window is not already h, I call Activate(h, false, true). That goes through the same path as a person activating a window, so the open drop-down closes. I wrap the handler in Guarded like the others. The header changes, the addItems entry point, AssignFromQ and the benchmark come with this work.